A printed chart page, or a chart saved to a file, does not say what it shows. Once it is off the screen there is no data file name, no command and no time span on it. Saved charts carry only the fixed text "Quillstone chart". Every printed page and every saved chart should have a title line above the chart naming the data file, the commands plotted and the times shown. The chart on screen stays as it is.

Separately, a long file at a few hundred samples a page can run to dozens of pages. Such a print job should ask first, saying where the pages will go.

Today `PrintLandscape` applies the printed font sizes, calls `prepareLines`, adds a page to `printJob_` and then restores the screen fonts. Nothing on the page names its source. `saveChart` replots and hands `SavePlot` the fixed string "Quillstone chart". The window already gives the chart the two command texts through `commands_`, and it has the data file name in its "Data File:" box. So the information exists; only the chart cannot reach the file name, and nothing draws it.

I want the title only while a page is printed or a file is saved, because the on-screen chart already sits under the window's own captions. The cleanest way is a small scoped guard. It inserts a row at the top of the plot layout with a `QCPTextElement` and gives that row a tiny stretch factor so it takes only the height of its text. On destruction it takes the element back out, deletes it and simplifies the layout so the empty row disappears.

In `PrintLandscape` the guard wraps only `addPage`. That way the row is gone before `applyFonts` restores the screen look. In `saveChart` it lives across the `SavePlot` call, and the same line replaces "Quillstone chart" as the text passed along. For printing, the title font is the axis-title font at the printed axis-title point size. For saving, it is the time axis's label font, so the title matches what the file already shows.

The line itself should state only what is actually on the chart. An axis with no line drawn on it is left blank by `ShowAxisContent`, so its command should not appear in the title either. `prepareLines` already works out which sides have named series. I'll record those two booleans in a member, `axesShown_`, so the const `titleLine` can reuse them instead of recomputing. The time span comes from the x axis range's lower and upper values. The formatting, including showing times in UTC, belongs with the shared chart-printing helpers as `ChartTitleLine`. That keeps it testable without Qt, and I need to check it handles an empty file name and empty command titles gracefully.

The chart needs a way to get the file name, so I'll add `setDataFileName` with a callback. The window sets it from `TextFileBox` and clears it in its destructor, as it already does for the other callbacks. With no callback set, the name is simply empty.

For the long-job question, the print button needs to know where pages go. I'll add `PrinterName` to the chart interface with a default of empty, meaning pages go to a file or the chart cannot tell. In this implementation it uses `printerAvailable_` if it is set and otherwise checks the default printer, returning empty when there is none. When the printer reports no name it returns "default", so the question can still say a printer was found. The click handler asks before printing. If the answer is not Yes, it restores the remembered points per page and redraws.

Tests should read the PDF back with poppler and find the file name, the command and the UTC times on the page. A saved chart should carry the same line. After printing or saving, the plot layout should be back to its single row. The long-job cases should cover exactly 20 pages with no question, and 21 and 22 pages asked with the page count and PDF destination in the text. Whether the job is printed or declined, the on-screen range should come back unchanged.